When a mouse button is pressed on the remote picture of a VNC or device session and then released after the pointer has left the picture, the release is never sent. The remote keeps that button held, which can leave a drag or selection stuck until the user clicks on the picture again. Any release of a button the remote was told is pressed should reach the remote, wherever the pointer is when it happens. Releases of buttons the remote does not hold should still go to the local UI, so that clicks off the picture reach the regions there as they do now.

Today `Session::pointer_button` first asks `device_pointer_position(point)` and then `vnc_pointer_position(point)`. Only when the point lies on the picture is the event taken. For VNC the mask in `vnc_buttons_` is updated and a pointer message goes out. For a device a button input with `BTN_LEFT`, `BTN_RIGHT` or `BTN_MIDDLE` is sent, and device buttons are not recorded anywhere. A release off the picture falls through both checks and returns false. In the VNC test, releasing Middle at 50,50 returns false and leaves `vnc_buttons()` at 2, so the server still sees the button down.

My fix is to work out the RFB bit and the evdev code before any routing. I add a `device_buttons_` mask, kept like `vnc_buttons_`, and clear it in `drop()`. On a release whose bit is held by either mask, and while a `surface_rect_` exists, I clamp the point to the rect before the position checks run. The clamp uses `std::nextafter` toward x0/y0, so the point stays inside a half-open rect, and `std::max` covers a degenerate rect. I chose this over a separate release path that skips the position checks: the existing checks and the VNC send both need a position on the picture, and the nearest edge is the least surprising spot to release.

Buttons that are not held, including `Other` with bit 0, keep the current behaviour, so an unmatched release off the picture still returns false. Presses off the picture are untouched. The header comment on `pointer_button` needs the new rule.

The tests should pin down three things. In the VNC test, Middle released at 50,50 should send `pointer(0, 0, 0)`, and Secondary released at 900,700 should send `pointer(0, 639, 479)`. In the device test, only button 273 should be released, once, with Primary and a repeated Secondary returning false. In both, the held masks should end at zero.